The frame budget and the count taken when a model opens price filled pixels as if the software rasteriser always used the same number of threads. On machines with more cores, stacks that would draw comfortably get refused or cut short. Pixel costs should reflect the rasteriser's actual thread count.

In CGlimraApp::InitInstance the app installs display metrics, the menu factory and view picking, then the input probe. Nothing tells CFrameMeter how many threads the rasteriser fills pixels on, so it keeps its default speed. The tests suggest that default prices fills as if on two threads. The rasteriser's thread count is fixed for the whole process. I set it once here, before the input probe is installed and before any model is counted or drawn, by passing CGLContext::GetRasterThreads() to CFrameMeter::SetRasterThreads. That needs the glcontext header.

The other entry point with main() makes the same call after RegisterModelClasses, so both programs price pixels the same way. GetRasterThreads honours LP_NUM_THREADS when it holds up to three digits and otherwise uses the affinity mask. SetRasterThreads clamps the count to 1..8, so a value of 0 or a large machine cannot make fills look free. The tests pin that an eight-thread count opens a stack that two threads refuse.